The project editor works out which mode it is in by comparing its translated window caption against the "new project" and "import" captions. Callers pass a caption string plus a separate importing flag. This breaks as soon as two captions translate to the same text, or when a caller passes slightly different text. It also lets the caption and the flag disagree. The mode should be stated explicitly: new project, imported copy, adding addresses to an existing project, or the editor's own properties. The caption should follow from that mode, so that titles, name locking and destination handling cannot drift apart.

Today every caller outside the tests builds a TProjectEditRequest from QCoreApplication::translate("ks::TFormTasks", kNewProjectCaption) or one of the other two captions, plus an importing bool and the addresses. The places doing this are NewProject, ImportProject and EditProject in the projects view, and NewProjectFromURL in the main window. TdlgEditTask::IsEditMode then reverses that, treating anything that isn't the translated new or import caption as edit mode. Load reads request.importing to decide m_keepName and m_callerDestination. So the mode is encoded twice, and one copy is a localized string. NewProjectWithoutEditor also translates kNewProjectCaption just to title its QInputDialog.

I'll replace the caption and importing fields with a single TProjectEditMode: NewProject, ImportedCopy, AddAddresses, and Properties as the default. I'll add ProjectEditCaption(mode), which returns the translated caption for the first three and an empty string for Properties, so the dialog still falls back to its own kOwnCaption. I considered keeping the caption field and just adding an enum alongside it. I'm not doing that because it keeps two sources of truth, and those could disagree. IsEditMode becomes AddAddresses or Properties. The importing flag becomes mode == ImportedCopy. The QInputDialog title in NewProjectWithoutEditor uses ProjectEditCaption(TProjectEditMode::NewProject), so every title goes through one function. The caption constants and the "ks::TFormTasks" translation context stay, so existing translations keep matching.

Every other construction of the request has to move over: the main window's NewProjectFromURL, the usage comments in both editor headers, and the editor tests, which currently pass QString::fromUtf8(kNewProjectCaption). The tests should pin down three things. NewProject still titles the dialog "创建一个新方案" and leaves the name editable. AddAddresses reports IsEditMode with a read-only name and still carries its addresses. An ImportedCopy keeps its name and takes the websites folder as the caller's destination. While here I'm also updating the include paths for headers that moved to ui/common, ui_texts among them.